Read errors from trace loading and rich-text parsing now carry a dictionary key with arguments, or a system text, instead of a fixed English string. The test fakes cannot show this well. When an expectation on such a value fails, gtest prints raw bytes. The fake host always returns the key as its own text, so no test can check the translated sentence a user actually sees. The fake monitor also builds a full copy of its text just to report its length, which distorts any test that measures a load's memory. Tests should be able to cover all three.

The fake host's DictionaryText returns the key itself, so that assertions can name the message that was meant. That is still the right default. But ReasonText now translates a key and fills %1, %2 and so on in one pass, and I want a test to confirm the sentence that comes out in a chosen language. So I'm adding an optional shared_ptr to a const tabrix::Dictionary on FakeHost. When it is set, DictionaryText looks the key up for the host's current language. When it is null, or the lookup returns no text, the key comes back as before. Existing tests keep their behaviour, and only tests that install a dictionary see real texts.

Reason values are now compared in expectations, and a failure message should be readable. I'm adding a PrintTo in namespace mirant, where argument-dependent lookup will find it. It prints the key, the args joined with commas, and the system text in braces. This follows the QString PrintTo already in this file. Its namespace probably needs checking against wherever Reason is actually declared.

FakeMonitor::Length currently calls Text(), which concatenates every piece into a fresh QString. A test that measures how much memory a load holds, now that the loader drops what the monitor has taken, would count that copy. I'm making Length sum the sizes of the pieces without building anything. The result is the same number, so nothing else changes. Tests should pin down three things: that a Reason's key and args appear in the language given by the dictionary, that an unknown key still falls back to the key, and that a large load does not keep a second copy of the text.